Short functions are formatted inconsistently across the sources. Some one-statement bodies sit on the same line as their signature, like the replacement global operator new and delete overloads, the AllocationProbe accessors and the to_string helpers, while most functions open their body on its own line. This makes the code harder to scan and lets the layout depend on who wrote it. Every function body, however short, should be laid out the same way, with the body on its own lines. The formatter should produce and keep that layout across the whole tree, and behaviour must not change.

In this file, every form of the global operator new and operator delete is replaced so that allocation and release always go through malloc and free. Most of these are one-liners packed onto a single line with their signature. Only the two aligned operator new overloads already span several lines, because they are too long to fit. The AllocationProbe destructor and its largest() and total() accessors follow the same packed style, while the constructor right above them is written out in full. The layout is probably decided by whether a body happens to fit within the column limit. That is why the file mixes two shapes of otherwise identical functions.

The cause is most likely the formatter's setting for short functions, which lets one-statement bodies collapse onto one line. I would rather change that rule once and reformat the whole tree than rewrap these functions by hand. Hand edits would not stop the formatter from collapsing them again on the next run. Setting the rule means any check on formatting enforces the new shape from then on. Running the formatter over everything also touches other files. These include the to_string helpers for PropertyType and StructType::Kind, names_of, and a test where long older_property calls get rewrapped. That rewrap is probably a side effect of running the formatter over the whole tree, and I should check that each such file comes out as the formatter now produces it.

The main thing to watch is that nothing semantic moves. Each operator keeps its exact signature, including the noexcept on the nothrow forms and on every delete. The sized, nothrow and align_val_t overloads of delete still all call std::free. The new forms still route through allocate, allocate_aligned and allocate_or_throw. The pairing that the comment above the operators depends on has to stay intact, so that memory from any form of new is released by free. Likewise, AllocationProbe must still clear probing in its destructor and return the atomics' loaded values.

It is a whitespace-only reflow, so there is nothing else to update by hand beyond the formatter setting and the reformatted files. I will skim the reformatted test to confirm that the arguments of the long older_property call are unchanged. These are the bytes built with u32 of the claimed size and raw, followed by the zero and the claimed size cast to std::int64_t.

No new test is needed to pin down behaviour. The existing tests, including those that rely on AllocationProbe observing allocations and the hostile-count cases, should still build and pass unchanged. The formatting check itself becomes the guard: running the formatter over the tree afterwards should leave every file untouched.